Opening the configuration dialog while a long operation is running removes the hourglass pointer. That operation's wait is still going on, so the user is told the program is idle when it is not. The hourglass should stay until the wait that set it is over.

At present frmConfig::Form_Load restores every override cursor in a loop before it sets ConfigDialogOpen and FormLoading. That strips any waiting cursor, including one that belongs to a wait still in progress elsewhere. The main window's Form_MouseMove has the same habit, except while a UserInputHold is active. The underlying rule is that an hourglass is owned by whoever set it, and only the end of that wait should take it away. So the fix is to delete the loop and leave the pointer as it is, with a comment explaining why. I am not replacing the loop with something like "clear only if no hold is active", because the wait may not be a hold at all.

The test should create an Hourglass, open the dialog, and check that the override cursor is still there and is Qt::WaitCursor. It should then close the dialog. The test file needs the hourglass header for this.